Right now, turning on "optimise for size" quietly switches off encoding while recording. Every frame gets held until Stop, so a long or HD take ends with a long wait and uses a lot of memory. Optimised recordings should also be coded as the frames come in, the way plain recordings already are. The saved file should match what building at Stop produces, and the size estimate should still update during recording. Recordings with a byte limit can still be built at Stop.

In Execute, streaming happens only when EncodeWhileRecording is set, OptimizeForSize is off, and MaxBytes <= 0. The comment gives the reason for excluding optimisation: it compares each frame with the ones before it. The streaming writer can now run the optimiser itself. It prepares each frame in order on the adding thread and does the reduction in its workers. That means the OptimizeForSize clause can come out of the condition. The size-limit exclusion stays, because a byte limit applies to the whole take.

RecordStreaming currently builds its own TStreamingLimits and sets only Workers. For optimised frames I'd use RecordingLimits from the writer instead. It keeps the same Workers rule and also shrinks QueueBytes, because optimised frames sit in the optimiser's window after reduction and would otherwise let too many HD pictures pile up. The estimate also needs to change. EstimateStreaming reads coded bytes from the writer, but optimised frames aren't coded until they leave the window, so that number would lag. For those frames I'll estimate from a sample with EstimateKept, the same as recordings built at Stop. I call it before Add moves the picture away, with index Added()+1 so it counts the frame about to go in. Unoptimised streaming keeps EstimateStreaming.

Tests should cover the camera-stops cases with optimisation on: 3, 1 and 0 frames streaming, and 3 frames at Stop. A run with zero frames must still save nothing. There should also be file-equality cases comparing streaming against building at Stop for three setups: plain optimisation; optimisation with tolerance, reversal and loop; and optimisation with a pause during the take.